The ADDC (add with carry) handler works out its carry with two chained overflow checks and a combined flag setter. It is correct but roundabout for such a hot, simple instruction. I want it to compute the result and carry more directly, with exactly the same architectural results.

Right now addc_rule adds regs[D] and regs[S] with one __builtin_add_overflow, adds c_flag with a second, ORs the two carries, and hands everything to set_znc. The comment is correct that only one of the two additions can carry. Even so, the two-step form hides a simple fact: the three inputs fit easily in 64 bits. The largest sum is twice 0xFFFFFFFF plus one, so bit 32 of the wide sum is exactly the carry, and it is never more than 1. I'd rather widen to uint64_t, take the low word as the result, store sum >> 32 straight into c_flag, and set Z and N with set_zn.

The sh rule writes the register before set_zn, and this handler will follow the same order. When S equals D, both operands are read before the write, so aliasing is harmless. I should probably check whether set_znc still has other callers. Tests should cover these cases:
- 0xFFFFFFFF + 0 with carry in gives 0 with Z and C set.
- 0xFFFFFFFF + 0xFFFFFFFF with carry in gives 0xFFFFFFFF with C and N set.
- A plain sum with no carry clears C.